Today a conversion or merge is reported as finished as soon as the writer stops. Nothing confirms that the file on disk can actually be used. A truncated or unreadable output, a missing picture or sound stream, or a wrong length counts as success, and the caller has to find the fault later. The wanted outcome has four parts. Every finished conversion and every finished merge should read its output back before it counts as done. A failed check should fail the run and leave no file. The caller should be able to ask why it failed. The same check should also be available for any file the caller names.

At the moment, Conv_Open builds a TranscodeConversion or a StreamCopyConversion from the parsed params. It calls paramValues(params) once per branch and then launches the job. Merge_Finish returns 1 as soon as the encoder or merger finishes without error. Neither path looks at the file that was written, so a broken output is indistinguishable from a good one. The job layer is where a single conversion should verify itself. It gives RangeConversionJob a hook that runs after the body succeeds, a check report, and setAskedStreams. My part in this file is to feed those pieces and to expose the results.

For single conversions, I compute paramValues once and derive an AskedStreams from it. The check is always on. Video is asked unless videoCodec is -1, and audio is asked when values.audio is 0 or more. I set it on whichever conversion object gets created, before open. The existing copyChoiceFrom call reuses the same values rather than parsing the params again. Conv_GetCheckReport returns the active object's checkReport(), copied into a string held on the handle under the mutex. That gives the pointer the same lifetime rule as Conv_GetCutReport. It is empty when no object exists.

Merges cannot use the per-job hook. The file is only complete at Merge_Finish, and its expected length spans several ranges, possibly from different sources. So MergeObject records a few things in Merge_Open: dst, the format name, and a cleared ranges list, check text and AskedStreams. Merge_Add derives the asked streams from the first source's params, and each successful add appends its source, start and the progress total_us. I put that into one small closure so both the transcode and copy branches return through it. Merge_Finish then calls checkMerged instead of returning 1. It builds the expectation with expectedStreams over the first source and the resolved output format. It sums rangeInSource over every recorded range, takes longer_us from the active job, and sets pieces to the range count. Then it runs checkOutput. On failure it removes the file with Job::removeUnfinished, stores the reason and sets the error from checkFailureText. If the first source cannot be reopened, that is also a failure, and the file is removed. The interrupt flags combine globalInterrupt, stopping and cancelled, so a long read-back still answers Merge_Stop.

I considered reusing the per-job hook for merges. It would check after every range, which is wrong: only the joined file matters. Putting the check in Finish also keeps it on the caller's thread, under the mutex the rest of Finish already holds. Merge_GetCheckReport copies merge.check into checkHanded, so the pointer it hands out is not invalidated by a later change to check.

Conv_CheckOutput is a free function. It maps the public ORL_OUTPUT_EXPECT onto OutputExpectation and uses engineInterrupt for the global flag. It writes "passed" or the reason into the caller's buffer with snprintf, cutting it to why_size. Null path or expect returns 0, as do exceptions, since nothing may escape the C boundary. A null or zero-size buffer is simply skipped.

For tests, I want to pin down the following. A good conversion reports "passed". A deliberately truncated output fails, sets Conv_IsAborted, and leaves no file. When video is not asked, no picture is expected. A two-range merge expects the summed duration and fails with a reason when that is wrong. Merge_GetCheckReport is "" before Finish. Conv_CheckOutput honours the buffer size.